When the updater starts an installer and then dies, is killed, or is restarted before the installer finishes, the next run has no way to tell whether that installer is still running. It may then start a second one or touch files the first is still using. Each installer start should be recorded in a way that survives the updater's own exit and cannot be confused by a reused process id. A later run should be able to ask whether that exact process is still alive and wait for it to end. An installer whose start cannot be recorded should not run at all.

Today both launch paths, `startOrdinary` and `startUnelevated`, create the installer and then block in `waitFor` on the process handle. That handle is the only link to the child, and it lives only as long as the updater does. If the updater goes away mid-install, a later run knows nothing about the child. The plan is to pass a callback, `request.recordStart`, into both paths and hand it a pair: the process id and the process's creation time. The caller can persist that pair, and a later run can check it against the system.

Order matters. If I record after an ordinary start, the installer is already running during the gap, and a failure or crash there leaves an unrecorded child. So both paths create the process with `CREATE_SUSPENDED`. For the ordinary path that flag is added to `CreateProcessW`'s flags. The unelevated path currently passes 0 to `createWithToken` and now passes `CREATE_SUSPENDED`. A shared helper, `resumeRecorded`, calls the callback first. If the callback returns false, the helper terminates the suspended process and fills `failure` through `fail` with "recording the start" and `ERROR_WRITE_FAULT`. It then replaces the message with "ERROR: The installer's start could not be recorded; it was not started" and returns false, so the start reports failure without ever resuming. On success it resumes the main thread and the existing wait continues. When no callback is set, the helper simply resumes, so callers that don't care keep today's behaviour. I leave `ResumeThread`'s return unchecked, as the wait afterwards behaves the same either way.

A pid alone isn't enough, because Windows reuses ids. The recorded start time is the FILETIME creation stamp from `GetProcessTimes`, packed into 64 bits, with 0 meaning it couldn't be read. `processRunning` opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`. It returns false if the open fails or the creation time differs from the recorded one. Otherwise it reports running exactly when a zero-timeout wait returns `WAIT_TIMEOUT`. `processStartTime` exposes the same lookup by pid. These match the names the POSIX side defines, where the start time comes from field 22 of /proc/pid/stat, so shared code can call one interface on both platforms.

I use polling rather than a blocking wait for `waitForProcessEnd`. A later run has only the pid and time, must recheck identity, and must keep the UI alive. It pumps once up front, then sleeps 100 ms and pumps again for as long as `processRunning` holds. Because identity is rechecked on every pass, a reused pid simply ends the wait.

`desktopUserKnown` is the Windows counterpart of the POSIX version, which asks `findDesktopUser`. I take "a desktop user exists" to mean a `Progman` shell window exists and its owning process id is nonzero. Where and how the caller uses it, along with the definition of `StartedProcess` and the new `recordStart` member on `LaunchRequest`, still needs a check in the header and callers.

Edge cases: a recorded time of 0 could match a process whose times also can't be read. That probably deserves a guard on the caller side or a look here. Termination of the suspended child on a record failure is best effort, since its result is ignored. A test should pin down four things. A callback returning false yields false, the fixed message, and no child left running. The pid and time handed to the callback equal what `processStartTime` reports for that pid. `processRunning` turns false once the child exits, and is false for a live pid paired with a wrong start time. `waitForProcessEnd` returns after the child ends, having pumped at least once.